When a contract number or name, or any other one-line text, is pasted with a line break inside it, the break is dropped and the two pieces run together. So "土建\n施工协议" is stored as "土建施工协议", and words that the user kept apart come out glued. Two lines of pasted text should end up one blank apart. A trailing line end from a copied cell should still disappear, and tabs and other control characters should still be dropped.

Right now the one-line cleaning treats a line break the same as a tab or any other control character and simply removes it. That is why the contract test expects "XY-02" and "土建施工协议". Pasted multi-line text loses the word boundary it had. What I want is this: a run of line breaks that falls between two pieces of text becomes a single blank, and a break at the very start or end becomes nothing. Line and paragraph separators, U+0085, and blank lines inside the run count as one break. Where the pasted text lands matters, because a break at the start of a paste still separates if text stands before the cursor. So the cleaning function needs to know whether text stands before and after the insertion point. Deciding on the pasted string alone would miss that case. A stored value that already holds a line break keeps it when the user types after it. Only the incoming piece is cleaned, not the whole text again.

The password field goes through the same cleaning, so a login paste has to match what the password change stored. That needs a look. For this test I change the pasted number to "XY\r\n-02\t\n". It should come out as "XY -02": the inner break becomes a blank, the tab is dropped, and the trailing break adds nothing. The name should read "土建 施工协议" both in the cell and in the saved row.